Cell edits in the loop tables are written straight to the database and cannot be undone. Editing a cell, including a library row's settings identity when it changes with the cell, should be undoable and redoable. An undo should not overwrite a row that has changed since the edit.

Today applyCellEdit reads the whole row with readRow, sets edit.column to newValue, also sets guidpatch for a library row when newGuidPatch is not empty, and writes the row back with writeRow. Nothing records what the row held before, so an undo stack has nothing to reverse. I want a single description of an edit that can run forward and backward. I build it in a new static cellChange, which turns the edit into an SLoopEdit over only the touched columns: before holds oldValue (and oldGuidPatch), after holds newValue (and newGuidPatch). I skip the extra guidpatch pair when the edited column is itself guidpatch, so the column is not added twice.

With checkOld, a run has to find the old values still in the row, so an undo after someone else's change reports a conflict instead of writing over it. applyCellEdit has no stack and the caller's oldValue may be stale, so it passes an empty before record and takes whatever the row holds. The warning changes from the SQL error text to the column and loop id. Tests should cover undo and redo of a cell edit, the guidpatch travelling along for library rows only, and a conflict when the row has changed.